Choosing a job from the window now marks the days that suit it, but the command line cannot do the same. When a job is given there, the month's JSON, the month PDF and the year's calendar file should say which days suit it. Today they ignore it. The job listing should also offer the same jobs, under the same names, that the command line accepts, each still with its moon. Someone scripting the almanac, or subscribing to its calendar, should get the same good-days advice as someone using the window.

Right now `runCommandLine` builds the job listing by walking `almanac::NotesJobs` directly. It prints each entry's own `name` and adds crescente, calante or both from its `moon`. The printing paths never look at a job at all. `yearCalendarIcs` gets only moon spans, reckoning and plant parts. `writeMonthPdf` gets the sheet, the notes and the cue. `monthJson` gets the sheet and the panel day. So whatever job the request carries, it is dropped before any output is made.

For the listing, I want it to show exactly what the user can choose. So it should iterate `app::choosableJobs()` and name each entry with `app::chosenJobName`, the same name the window's day line and the calendar events use. A `ChosenJob` carries more than the bare `almanac::Job`, so the raw notes table is not the right source for names. The moon still lives in the notes, so I look it up in `NotesJobs` by casting `job.job` to an index. That only works if `NotesJobs` is laid out in the same order as the `Job` enum, and I still need to check that.

For the outputs, I pass `request.job` into the options given to `yearCalendarIcs`, into `writeMonthPdf` for the single month, and into `monthJson`. The calendar then gains the "Buoni per …" all-day runs, and the JSON gains "adatto", "perche" and "lavoro". The year booklet and `monthTable` stay as they are for now. Passing the job there would need new signatures, and I would rather keep this step small. `writeMonthPdf` must accept the extra argument, and how it draws the marks needs a look. Where `request.job` gets parsed and checked against the choosable jobs also still needs a look. With no job given it is empty, and every output should come out as before.

Tests should pin down several things. The listing should print `chosenJobName` for each choosable job with the right moon suffix. The JSON with a job should carry "adatto" and "perche" on every day, matching `judgeDay`, plus "lavoro" at the root. The JSON without a job should have none of these keys. The ICS with a job should contain good-day events that stay in date order among the others.